The sysop's status line gives no sign of what the door decided about a remote caller's terminal, such as its character set or size. With a remote caller, the sysop should see a short summary of that terminal on row 24. It must fit between the title and the minutes-used field and never overwrite that field.

At present StatusLine centres the program title on row 24, or pushes it right to column + 2 when the left-hand text runs long. From column 70 it writes the minutes used and the fields after it. Now the door keeps a CallerTerminal in door.callerTerminal, decided once at the start, and the charset and screen-size checks read from it. The sysop still has no view of that decision. Put already returns a value, and I capture it as afterTitle, the end of the title. That lets me place a short summary two cells past the title.

The summary comes from ShortCallerTerminal. I cut it to the cells left before kMinutesColumn minus one, which keeps a blank cell before the minutes. When the title leaves no room I skip the summary entirely. I only write it when localMode is 0, since a local session has no caller terminal worth reporting. Tests should cover three cases: a long title suppresses the summary, a short title truncates it exactly, and a local-mode session shows nothing.